The float tone-mapping output is not checked on layouts other than tightly packed red, green, blue. A common case is RGB samples inside four-sample pixels, with an unused fourth sample that must be left alone, and in-place users rely on it. Packed RGB seems to go through its own path, so a strided layout could quietly give different values or overwrite the padding sample. I want a test showing that TMMapOutput32Strided gives bit-identical RGB for both layouts on the same image and never writes the fourth sample.

As I understand it, the float output in TMMapOutput32Strided takes a TMSampleLayout for input and for output. It handles plain interleaved red, green, blue through a path of its own, probably a faster one that assumes three contiguous floats per pixel. Any other layout goes down the general strided route. Nothing pins those two routes against each other. A change to one could move values slightly, or make the strided route write samples it should skip, and no existing test would catch it.

The test I have in mind builds one random RGB image and copies it into a four-sample buffer whose fourth sample is 0.25. It maps the packed image with TMPackedLayout(W, 3, sizeof(float)). It maps the wide buffer with a layout that has three channels, a four-sample pixel step, and the row bytes of TMPackedLayout(W, 4, ...). The output buffer is prefilled with -1 so I can check the fourth sample stays -1. I compare with memcmp rather than a tolerance because both routes should do the same arithmetic, so any difference in bits counts as a real divergence.

Each call gets its own copy of the luminance buffer, since the function takes it as a mutable pointer and may change it in place. Stats, output settings and the gamma of 1/2.2 are the same for both calls. A width of 300 is meant to need more than one block per row, so the row-splitting code runs with a partial tail block, and five rows add a few row boundaries. I assert that both calls return a value greater than zero before comparing, so a rejected layout fails clearly instead of comparing garbage.